When the user leaves a folder, changes the thumbnail size or triggers a rebuild, the thumbnail decodes already queued or running for the old work keep waiting for memory and keep decoding. Large pictures can take seconds, so the thumbnails wanted now sit behind work nobody needs. Stale thumbnail decodes should give way promptly.

In TThumbnailManager::dispatch, each worker job calls maker(path, options.box, options.useExif) inside a try block. The job already carries a ticket that can report IsStale(), but nothing ties that to the decode itself. Once the decode starts, it waits in the shared budget's first-come line and then runs to the end, even if the folder, box or rebuild that asked for it is gone. Checking staleness only before calling maker would not help, because the long waits happen inside the reservation and the decoder. The budget is gaining a thread-scoped TDecodeWanted. Reserve polls it and leaves the line, and the JPEG progress monitor checks it and fails, so here I only need to open that scope around the maker call, wrapping !ticket.IsStale().

The callback runs with the budget's lock held and is called often, so IsStale() has to be cheap and must not reserve. That probably holds, but I need to confirm it. A stale decode now ends as a failure with a "no longer wanted" message, which lands in result.error through the existing catch or the maker's refusal path. I still need to check how stale results are handled, so that this message is not cached or shown as a real error. A test should show that a thumbnail decode waiting for budget gives up and frees the line once its ticket goes stale, and that the fresh request is then served.